The base-ZIP dump hardcodes the .BSE layout. It has its own header stride, a fixed count of three territories, and its own bit-unpacking of each range record: 17 bits for the lowest ZIP, the highest's last two digits above that, then the base ZIP and the adjustment. The compiler and the runtime reader are moving to one shared description of these matrix and base-ZIP formats. This dump should read .BSE through that same description, so that the three sides cannot drift apart. The CSV it produces must stay byte-for-byte the same.

Right now the dump walks the .BSE header by seeking to 8 * k for each of three kinds. It reads a u32 offset and an i32 length there and rejects a length that is negative or not a multiple of kit::kBaseRecordSize. Then it unpacks each record from three u24 reads. The lowest ZIP is range & 0x1FFFF. The highest is the lowest's hundred-block plus range >> 17. The base ZIP and the adjustment are plain u24s. All of this duplicates knowledge that the compiler side now takes from formats/matrix.h: AppendBaseZipRecord uses the base_zip_range layout, and RowPlaceWord uses the shared encoders. A dump that decodes with its own constants could disagree with the encoder without anything noticing.

So I include formats/matrix.h and take the kind count from base_zip_header::kKinds and the record size from base_zip_range::kSize. For each kind I seek to the start and hand DecodeBaseZipKind a record just long enough to reach that kind's length field, which is kKindLength.At(k) plus its width. That way I never demand more header bytes than the kind needs. I keep the whole-record check and the "has no whole records" failure. Each range then decodes through DecodeBaseZipRange over a kSize record, and I take lowest, highest, baseZip and adjustment from the struct. Loop variable k still indexes kTerritories, so I need kKinds to agree with that array; I should check that.

A round-trip test should pin this down. It compiles a base-ZIP source, dumps it, and compares the CSV, including a range whose highest ends in 99 and one with a large baseZip. It should also cover a .BSE whose length is not a multiple of the record size, which must still raise the territory error.